Copying a folder out of a datastore keeps a digest of every entry name for each directory along the current path, with no limit. A damaged or hostile image can make one directory claim millions of entries, so memory grows without bound. The copy should stay within a fixed budget for names. A directory that does not fit should still be copied, and a repeated name in it must never overwrite the first entry.

Today each open directory carries a DirNames made of two NameSets, all and replay. Both are unordered sets of 64-bit digests; all is filled from the whole listing before anything is written so that a ".partial" name never takes an entry's own name, while replay gives the names out once more as they are written. Nothing caps that. An ".fdc.sf" that claims huge descriptor counts lets a directory list millions of entries, and every ancestor's sets stay alive while its children are copied. OpenDir also keeps full path strings for each level, which costs the square of the depth. I plan to move the name logic into a separate dir_names unit with add, seal, number, next and partial. I will count held digests against a limit, 2^22 by default, which is 32 MiB of 8-byte digests, and expose it as names_held_limit so tests can shrink it.

When a directory's names do not fit beside those of its ancestors, I won't refuse or truncate. The directory is still copied, each entry under its own host name. A repeat is neither numbered nor allowed to replace the first. It stays under ".partial" and is reported as a partial item. The header documentation has to say this. Tests should pin down the numbering cases, including listings that already contain "x.partial". A folder test with a small limit should show that a sibling copied after a large directory settles its own names, and that a repeat in an overflowing directory (probably the small one holding "same" twice) stays partial.